The AVX2 colour pass in the compositor runs the full brightness and contrast arithmetic on every luma: an add, an absolute value, a min, a multiply, a shift and a clamp. It does this even when brightness and contrast are both 0, which is probably the most common setting and leaves the luma unchanged. That case should skip the wasted work and still give exactly the same pixels as today. The signed divide by 64 used in these kernels could also be done in fewer steps. The kernel tests should exercise the zero brightness and zero contrast case often enough to catch a mismatch.

Today `ColourStep` always computes the luma as follows. It takes `ty = yw + c.bri` and caps its absolute value at 129. It multiplies that by `c.con`, shifts right by 3 and puts the sign back. It adds 112 and clamps to [-16, 239]. The comment states the intent: Y' - 16 = clamp((Y + brightness - 128)(contrast + 8)/8 + 128) - 16. With brightness 0 and contrast 0 this becomes (Y - 128)·8/8 + 128 = Y. A byte luma already lies in [0, 255], so the clamp never bites and the result is just `yw - 16`. Everything after that point works from `y`, so the whole identity case comes down to one subtraction.

`Colour` already picks between template instantiations through `UNIFORM`, when the Cb/Cr factors agree across all four quadrants. I'll add a second compile-time flag, `PLAIN`, to `ColourStep` and `ColourSpan` in the same way. Inside the step, `y` starts as `yw - 16`, and the existing brightness and contrast block runs only when `!PLAIN`. I prefer this to a runtime branch inside the loop: the choice is fixed for a whole span, and the flag keeps the hot loop free of tests. Building a second, simpler rule object would also be heavier than needed. `ColourSetUp` can stay as it is. `c.bri` and `c.con` simply go unused in the plain instantiations.

The dispatch in `Colour` becomes two booleans. `uniform` is the existing cbAB/crAB comparison, and `plain` is `t.brightness == 0 && t.contrast == 0`. Together they select one of four instantiations. The test has to be on both fields. Brightness 0 alone still scales by contrast, and contrast 0 alone still shifts by brightness, so either one by itself must keep the full path. `ColourSpan` must pass the flag through both of its calls to `ColourStep`. One is the main loop. The other is the look-ahead over the last 16 pixels when `n & 15` is non-zero, which fills `t0`/`t1`. If that second call kept the old path the results would still match, since the identity is exact, but both should use the same instantiation. The SSE2 fallback `ZKT_SoftRenderSSE2_Colour` could probably use the same shortcut. That still needs a look, but it is separate work.

While I'm in these helpers I'll also make `Div64` cheaper. It currently adds a bias of 63 to negative words and then shifts arithmetically, which means a shift, an and with a constant, an add and a second shift. The alternative is to take `_mm256_abs_epi16`, shift it logically by 6, and restore the sign with `_mm256_sign_epi16`. That truncates toward zero by construction. The edge case is -32768: its absolute value stays 0x8000, but read as an unsigned word that is 32768, and the logical shift gives 512. Negated, that is -512, which is correct. A zero input stays zero because `sign` zeroes the lane. I'll note the -32768 reasoning in a comment.

I'll also extend the comment above `Factor` so that it defines PLAIN next to UNIFORM.

For testing, `EveryPathMatchesThePlainKernels` already draws random brightness and contrast. Both being 0 together is rare there, and the `extreme` sweep never produces it, since it sets brightness only to 127 or -128. I'll set both to zero with some regular probability, so that the plain instantiations, uniform and not, are compared against the reference kernels on many random buffers and lengths, including tails where `n & 15` is non-zero. The case to pin down is exact equality of output with the full formula. The existing mixed cases, with only one of the two at 0, still have to go through the full path. For `Div64`, the randomized coverage of the callers should catch a sign or rounding error. A direct check at -32768, -1, 0 and 32767 would be cheap insurance.